Each add-on decides for itself which part of a frame it may write, and the rules differ: the slider filter clamps rows one way, the loupe another, the picture filter a third. A frame whose bytesPerRow, height or frameBytes disagree can therefore be handled correctly by one add-on and overrun by another. In addition, filterInit in the slider add-on can let an allocation failure escape across the C boundary. I want every add-on to follow one shared bounds rule for frame and buffer rows, and filterInit to report failure as null rather than throwing.

Today CSliderFilter::prepare works out its own limits from the frame fields. It keeps runBytesPerRow as bytesPerRow clamped at zero. It sets runRowBytes to width times the pixel size, capped at the stride; the pixel size is 4 for mode 2, 1 for mode 1, and 0 otherwise. It sets runRows to the smaller of height and the number of whole rows that fit in frameBytes. copyToFrame and pastePicture then shrink the byte count and the row count against those numbers and call memcpy in a loop. The arithmetic is right, but it is this file's own version. The picture filter counts rows in the buffer as (frameBytes − columns) / bytesPerRow + 1, and the loupe caps columns at bytesPerRow / 8. So each add-on has its own idea of where a frame ends.

The cause is that there is no single place that says what "inside the frame" means. The contract header is gaining a section on writing add-ons, and that section points authors at a bounded row copy in the kit, so the slider should use that copy too. I will include FilterKit.h and replace the three run* integers with one SFrameRows built by frame_rows(*this, pixelSize) in prepare. For modes other than 1 and 2 I use an empty value, which matches the old pixelSize of 0 giving zero row bytes. The member declarations in slider_addon.h change with this: runBytesPerRow and runRowBytes go away, and runRows changes type.

Both copy loops become calls to copy_row, one per row. Each call gets the row index, the starting byte, the source pointer and the full requested length, and the kit clips the copy. I could keep the old pre-clamping and call the kit only as a final check, but then there would still be two rules, and the point is to have one. The loop breaks on the first row that copies nothing. That holds for both reasons a row can fail. The start column is the same for every row, so if it lies past the row's usable bytes it does so for all of them. And rows only grow, so once one lies past height or frameBytes, every later one does too. A row that is only partly clipped returns a nonzero count, and the loop carries on.

Some cases need care. copyToFrame already returns early for negative x or y and for an empty rectangle, and that stays. A negative or zero bytesPerRow used to produce zero rows through the clamp; I need to check that frame_rows gives an empty bound in that case. In copyToFrame the source offset is computed from runRows.bytesPerRow because the picture buffer shares the frame's layout. I should make sure the comment in prepare says that, since it is the only reason the frame's bounds also bound the buffer.

filterInit currently uses a plain new inside an extern "C" function, so a failed allocation or a throwing constructor would unwind into the host. The contract now requires filterInit to be noexcept and to return new_filter<CSliderFilter>(), which turns those failures into null. The loupe is moving the same way, so the slider should match it.

Tests should check the following. A frame with bytesPerRow smaller than width times the pixel size copies only the bytes within the stride. A frameBytes too small for height rows stops at the last row that fits. A paste partly outside the buffer writes nothing beyond it. A pixel mode other than 1 or 2 copies nothing. filterInit(0) returns an object, filterInit(1) returns null, and an allocation failure also gives null.